When a ledger row is added with "Új", the cash-type picker always starts at the top of the list, and so does the partner picker that follows. Editing a row that has no partner opens its partner picker at the top too. People enter the same kind of row over and over, so they keep scrolling back to the same choices. The pickers should start where the user most likely wants to be: on the type last used with "Új" and on the partner last booked with that type. A row without a partner should open its picker on "Ügyfél nélkül".

Right now `TetelSzerkeszt` calls `KasszaTipKivalasztNevvel(-1, …)` for a new row and then `TetelUgyfelKivalaszt(-1, …)`, and -1 means "the list's first row". In `UgyfelValaszt`, a row whose `ugyfel` is null becomes -1 through `NullInt(m_tetel.ugyfel, -1)`, so an edited row without a partner also opens at the top, even though that row is effectively "Ügyfél nélkül" (0). That last case I can fix on the spot by making the null default 0, which the picker already knows. The return handling does not change: -1 means closed, 0 clears the partner.

The starting points for a new row are best read from the ledger itself, not from a remembered setting. The cheque payment dialog needs the same kind of lookup, so it belongs in the shared master-data helpers, `KezdoTipus` and `KezdoUgyfel` in torzsadat.h. `KezdoTipus` takes a command tag such as `TipusParancs::UjTetel`, because only rows written by "Új" should count here, not slip payments or loan rows. `KezdoUgyfel(db, tipus)` returns the partner of the newest row of the chosen type. It returns 0 when that row has none or its partner is gone, and -1 when the type has no rows yet. "Newest" is decided by key and not by date, since dates can be entered out of order.

Tests should pin down several cases: an empty ledger gives -1, a row without text still counts for "Új", ordering follows the key even when dates run the other way, and a null, zero or deleted partner maps to 0. The file needs no new include here besides torzsadat.h.